The shared test fixture for the send-data tests only partly describes the chosen vehicle. It sets the catalogue directory, gas type, installation and client plate, but not the make, model, selected ECU, petrol ECU name or valve model. It also has no reusable way to give the ECU a complete type-1 identity. Tests that need that identity copy the same block of assignments, and the vehicle choice cannot be reapplied on its own. The fixture should describe a fully chosen vehicle, and the standard ECU identity should be available to any test.

Today `AmbienteInvio::SetUp` writes the demo valve tables and resolves `dirCentralina`. In the same body it fills `StatoCatalogo` (directory, gas 0, installation 0, client "AB123CD") and `StatoVeicolo.DirValvole`, then sets a few `DatiCentralina` fields such as `TipoCentralina = 1` and `SwVecchio = true`. `StatoVeicolo.MarcaAuto`, `ModelloAuto`, `CentralinaSel`, `CentrBenzina` and `ModValvola` are never set. Any screen or message that reads them sees whatever an earlier test left behind, or blanks. Separately, the information-box test sets the whole type-1 identity inline: dates 05/03/2024 and 06/04/2025, serial "sn000123", lot "lt0042", the software, loader and table versions, and installation type 1.

I'll move the vehicle-state part of `SetUp` into its own fixture method, `sceltaVeicolo`, and call it at the end of `SetUp`. That method also fills the names to match the on-disk layout: "AURELIA", "BREZZA12", "CENTRAL1", plus an ECU label and a valve model. A test that changes the selection can then restore it by calling the method again instead of copying assignments. I'll pull the identity block into a free helper, `IdentitaTipoUno`, that also clears `ErroriDati`. Keeping it separate from `sceltaVeicolo` means tests that check an unidentified or differently typed ECU are not forced into the full identity.

The existing information-box test should call the helper and keep its expected strings unchanged. New send-button tests should rely on the fuller fixture. The ordering test checks the link first, then the client card, then the ECU type: type -1 gives message 204 and a beep, type 0 gives 358, and type 1 opens the dialog without writing anything. A short standard map should be refused with message 211.